Computing digests of large files is slower than it needs to be, because each file is read and then hashed in turn on a single thread, so the disk or cache copy and the hash never overlap. A digest run also disturbs the page cache. Files that were not cached before end up cached and push out what the user actually had there. Large files should hash faster when a CPU is free, and a run should leave the page cache as it found it. The run should also know when a file had to wait for the disk, and how many names a file has.

Today FileDigester owns one read buffer and the hash state. A digest reads a chunk into m_buffer, hashes it, and repeats on the calling thread, counting bytes into the optional read counter. OpenedFile keeps only the descriptor and the identity, so nothing downstream can tell whether a file has several hard links. Nothing records whether a read went to the disk.

There are two costs. Reading and hashing are serialised, so a large file takes the sum of both times instead of roughly the larger one. Plain reads also fill the page cache with every file digested, evicting what was there. My plan is this: for a file larger than two buffers, a second thread fills a few more buffers of the same size while this one hashes. Those buffers are allocated once, on the first large file, in m_aheadBuffers. For the cache, the first reads use RWF_NOWAIT, so they take only what is already cached. From the first read that would block, the pages the digest brings in are dropped with POSIX_FADV_DONTNEED behind the read and at the end. Dropping the whole file up front would be simpler, but it would also evict files the user had cached. That is why the decision waits for the first read that would block.

A read-ahead thread is not always a win. When a folder run hashes a file on every CPU, copying out of the cache on another thread only adds hand-overs. So setSpareCpu lets the caller say whether a CPU is free. FileStep works this out from whether a pooled folder run's jobs reach usableCpus. Without a spare CPU, a large file switches to reading ahead only after one of its reads has waited for the disk. Some file systems reject RWF_NOWAIT. I remember that in m_noWaitRefused instead of retrying on every file. A test's injected read function reads everything, and nothing is dropped in that case.

For reporting, I record the time of the first read that waited in m_waitNanos and expose it as lastWaitNanos and lastDigestWaited. FileStep keeps the largest value per file. OpenedFile gains links(), defaulting to 1, so that FileStep can let one name of a hard-linked file reuse another's outcome. That needs claim and release around computeDigest, so opening has to split out of computeDigest.

Tests should check that the digest does not depend on how reads are split, with a file of 3×524288+5 bytes that goes through read-ahead. They should also check with mincore that an uncached file leaves none of its pages behind and a cached one stays cached. This should cover sizes 8192 and 20 MiB, and one uncached 20 MiB case with no spare CPU.